The scaled-run tests duplicate the same body. Each one checks the device pixel ratio when it is the child run, and otherwise launches the child at scale factor two. The function-key bar test carries its own copy. I want that logic kept in one shared place so the scaled tests stay consistent and are easier to add.

Right now the FunctionKeyBarScaled test branches on whether kScaledRun is set in the environment. When it is, the test is the child process. It asserts that the primary screen's devicePixelRatio is exactly 2.0 and returns. Otherwise it calls expectChildPassesAtScaleFactorTwo with the marker, no extra arguments, and the expected "[  PASSED  ] 5 tests" text. Other scaled tests probably repeat this shape, and any copy can drift, for example by dropping the ratio check.

I'm moving the child/parent split into a shared helper next to expectChildPassesAtScaleFactorTwo. It takes the same marker, arguments and passed string, so this test's body becomes one call with unchanged inputs. Behaviour should be identical: the same EXPECT_DOUBLE_EQ in the child and the same child launch in the parent. The helper has to keep the early return, or the child would recurse into launching another child. Other scaled tests probably still carry the inline version and are worth a look. The existing test already pins what matters: the child's ratio is 2.0 and the parent sees the expected pass line.